A period rows file has no way to say what units its values are in. Each number is taken in whatever unit system the case is set to. So a weather file in °C, loaded into an inch-pound case, is read silently as °F. Exported rows files also don't load again, because their result and warning columns are refused as unknown.

Wanted:
- A column name can carry its unit in square brackets, such as "toa [°C]" or "vsa [m³/h]". That column's values are then read in that unit and converted.
- Bad units are refused with a clear message naming the units that kind of input takes.
- An exported rows file reads back as input.

Today the reader matches header cells by lowercased name against the seven inputs, "time" and "hours". It refuses anything else as an unknown column. Every value is handed on as-is, in the units in force. The reader keeps only a column index per input. It knows nothing about units, and it cannot know the units in force, which belong to the design case the runner holds.

I'll make each header cell split into a name and an optional bracketed unit. The unit is matched case-insensitively against a fixed table, and each entry is tied to an input kind: temperature, moisture, volume or elevation. I'll record the declared unit per input beside the column index. The reader then needs to be told the units in force, with a setter the analysis calls once it has the base case. Until then it defaults to inch-pound and standard volumes. Actual volumes are the awkward part. Converting acfm to scfm needs a ratio of actual over standard volume. I'll carry one ratio per volume input, taken from the design case's stream state, so a declared column agrees with how the fields themselves treat that input. I'd rather expose a free conversion function than bury it in the reader, so it can be tested on its own. HasColumn lets the analysis record which inputs came from the file. DeclaresUnits lets it skip its "wrong unit system?" note when the file already states its units.

Edge cases:
- The same input twice, once with a unit, must still count as a duplicate.
- A unit of the wrong kind, like woa [°F], is an unknown unit for that input. The message lists the ones that input takes.
- A bare "cfm" is ambiguous and must be refused.
- Time and hours take no unit, apart from "h" on hours.
- The exported columns (line, results, warnings) are accepted and skipped only when they match that export's column list. A result with a unit, or a made-up name, stays unknown.

I'm also adding a ceiling on row hours, one leap year (8784). A pasted-in value can't then outweigh everything else.

Tests should pin the exact refusal texts for each of these header cases. They should also check that an exported file round-trips, and that °C and m³/h columns convert correctly under both unit systems.